Turning Qt text back into GBK quietly puts '?' in place of any character GBK cannot hold. That lets a chosen file name, a font family or a printer paper name enter the program corrupted. Such text should be refused with the offending character named, never stored with '?'.

Today FromQString just returns FromQStringReporting(text).text, so any character without a GBK form turns into '?' and the caller never finds out. The forms helper G forwards to it, and it is used on text that comes from outside the program: the font dialog's family, the printer's page-size names, and text pasted into the multi-line box and the date edit. A '?' in a file or font name names something the program can never find again.

I'd rather remove the lossy function than add a check next to it, so no caller can reach it by habit. I'll add HeldText for text the program itself put into a widget from GBK, or text a typed-text rule already screened. For those, an unconvertible character is a programming error: it asserts and returns the conversion's text. Every outside-text caller moves to a conversion that reports the missing character, and refuses on failure. File choice shows the no-GBK message, font choice acts as if cancelled, and paper names are skipped. Tests should check that each of these paths rejects a non-GBK character and never yields '?'.